Once an online game opens from the lobby, the table has no voice chat. The seats do not show who is talking. The menu has no voice row. A player's card cannot mute that player locally, and there is no microphone button above the reaction picker. Voice chat should come with the online table so players can talk and mute each other while playing.

In LobbyScreen::openGame I fill in a PlayerHostInputs, the host, with callbacks such as updateConnectionBanner and showKickedDialog. Nothing in it refers to the match's voice chat. The player host now has three voice slots: a SeatVoiceSource pointer, a VoiceChatPreference pointer and a makeVoiceButton factory. All of them stay empty offline. So the online path only needs to fill them. I wrap match->voice() in a new VoiceChatSeatSource parented to match, so it lives and dies with the match. I pass inputs_.voicePreference through as is.

The button factory can run later than the moment I set it up, so it captures the controller and the preference as QPointers, plus the clock. If the voice controller is gone, it returns nullptr. The toggle callback writes to the preference only if the preference still exists, and ignores what setEnabled returns. I build the button with a null parent and leave it to the host to place it. A test should check three things: an online table gets a non-null voice source, a working button and the preference. Toggling after the preference is destroyed must not crash. Offline tables must keep every voice slot empty.